When the first header's magic is wrong, the error message should quote the magic's bytes exactly as they are. A magic that happens to contain text like "%1" or "%2" must not be mangled or filled in with other values. Otherwise the message misreports what the file actually holds.

The wrong-header message puts the magic the file holds after the expected text, followed by a number (3735928559 in these rows). I still need to check how that message is built. If it chains QString::arg calls, each later arg call replaces the lowest-numbered marker still present in the string. That would include any "%1" or "%2" the first call copied in from the magic. A magic of "%2", for example, would probably end up showing the number in its place, and possibly twice. The fix I want substitutes all values in a single pass, either with the multi-argument arg overload or with plain concatenation. That way, text taken from the file is never scanned for markers again.

Other places that format strings from file data may have the same pattern and deserve a look. The tests in verifyFirstHeader_data should pin a magic of "%1", one of "%2" and one of "%1%2%3". Each must make the check fail with the magic printed literally before the number.